When a listing is printed from a table view or a banded table view, text and date columns come out right-aligned. Only plain grids align them to the left. When a text is wider than its column, the reader then sees its end and loses its beginning, which is the part that identifies the row. For example, a status message starting "FALHA:" loses that word. Text and date columns should start at the column's left edge in every kind of grid. Numbers should stay right-aligned. A text that does not fit should keep its start and be cut at its end with an ellipsis.

Today the listing builder decides each column's alignment from two inputs: the field type and the grid kind. Integers go right. Strings and date-times go left only for `GridKind::PlainGrid` and right for the two table-view kinds. The tests encode this. The column-alignment cases expect text and dates to be right-aligned in `TableView` and `BandedTableView`. The hidden-columns test checks the AFTER title by its `xMax` for table views and by its `xMin` only for plain grids. The trouble shows when a column is narrower than its text. A right-aligned label keeps the tail, so a long message loses its opening words, which matter most.

The fix is to make alignment depend on the field type alone. Numbers stay right and text and dates go left, whatever the grid. I could keep the grid kind and flip the rule only for strings. But nothing left would make the kind matter, and a parameter that changes nothing invites someone to reintroduce the split. So I drop it from `columnAlignment` and from `addColumn`. That means the call in `CriaRelatorio` changes too, and the header declaration needs a look.

In the tests, the hidden-columns check can use `xMin` for every kind, since the title now starts where the column starts. In the alignment cases, the table-view and banded string rows, and the DateTime row that expected right alignment, now expect left. I also want a `TableView` integer case, to pin that numbers stay right-aligned in table views and not only in plain grids.

The new behaviour deserves its own test. It defines a single string field of size 90 holding a message far longer than the column, and prints it through a `TableView`. Three things should hold:
- "FALHA:" must be found, with its left edge near `pageX(20)`, the first column's left.
- "CODIGO", the second word, must not appear whole, because the cut and the ellipsis fall inside it.
- "TABELA", the last word, must not appear at all.

Exactly where the cut falls depends on the column width the grid gives that field, and on the font. I still need to check that the label elides at the end once it is left-aligned, rather than clipping or eliding in the middle.